The one-line `bench_unzstd` wrapper in the decompression benchmarks runs past the project's line-length limit, so the formatter flags it. It should be reformatted to match the project style, with no change to what the benchmark does or how it is registered.

`bench_gunzip` and `bench_unzstd` are thin wrappers that call `bench_decompress` with the compressed input and the matching seconds variable. `bench_gunzip` fits on one line, but `bench_unzstd` passes the longer `zstd_compressed()`, and with `unzstd_seconds` the line is probably over the column limit the formatter enforces. Shortening names or adding a shared helper would touch code for a cosmetic reason. The plain fix is to split the body onto its own line inside braces, the same layout the formatter would produce.

I leave `bench_gunzip` as it is, since it already fits. The `BENCHMARK` registrations, with millisecond units and `MinTime(2)`, stay the same. Nothing else depends on the layout, so no other code needs to change. No new test is needed. The check is that the formatter reports nothing for this file and the benchmark binary still builds and lists both benchmarks.